The exact Hessian for the entropy criteria (MINENT1, INFOMAX) breaks when a variable's loadings are tiny, around 1e-155. Their squares and shares become subnormal, and the Hessian comes out with NaN or infinite entries. Such a row should behave like a row of zeros, giving the same finite value, gradient and Hessian, so that rotation stays robust on nearly empty variables.

Right now xlogx returns the constant Active() only when the argument is not positive (a NaN still goes through the log path). A positive subnormal u goes on to unary with the second-derivative factor 1.0/x, and that overflows to infinity. In the chain rule, phi''(u) g_u g_u' multiplies the infinity by a tiny gradient, and the product can be NaN. Clamping 1/x would be one fix, but it leaves a huge factor facing a gradient that may underflow. The cleaner fix is to move the cutoff up to std::numeric_limits<double>::min(). Below it, u ln u and its first derivative (1 + ln u) g_u are within rounding of 0, so treating the argument as the zero constant is consistent. The smallest normal value itself keeps its parts, since 1/min is still finite. NaN must still take the computing branch.

That needs <limits> in the implementation, and the header comment listing the special cases has to mention subnormals. Tests should check that subnormal products with derivative parts give a zero value and empty grad and hess, that the exact min gives finite parts equal to x ln x, 1 + ln x and 1/x, and that a full criterion with a row of about 1e-155 matches the zero-row result for both criteria.